The `error_detail` field sits in the middle of `Document`, right after `error`. Every place that builds a document by listing its fields in order now puts its values into the wrong fields. Documents built that way should keep their meaning.

Right now `Document` declares `error_detail` between `error` and `saved_at`. Any brace initializer written against the older order now lands each later value one field too early: the value meant for `saved_at` goes to `error_detail`, and so on down to `file_id`. Some of these probably fail to compile. Others may convert quietly and carry wrong data. I could rewrite every positional initializer, but that is churn across callers and tests, and the next field added would break them again. Moving `error_detail` to the end, after `file_id`, fixes this. Initializers that stop earlier leave it empty, which is the right default. A comment on the field should say why it is last.

I still need to check any initializer that already passes `error_detail` right after `error`. Those must move their value to the end. A test should build a `Document` by position and confirm that `saved_at`, `text_hash` and `file_id` hold the intended values and that `error_detail` is empty. The existing CLI test that keeps a library's own words should still pass.